When a new render is copied over a sound file that the player has already loaded, the read-ahead thread can keep using a reader it opened on the old file. It then reads the new bytes through the old file's index and floods the log with decode complaints. Readers should be tied to the file state they were opened on, so that a changed file gets a fresh reader.

Today the read-ahead in PlayerReadAhead::run reuses its reader whenever the path and the channel selection match the scheduled file. It has no way to tell that the file at that path changed between loads, because AudioFile::openForReading records nothing that identifies the file beyond its path. I want each reader to carry the file's identity (device, inode, size, modification time) as it was when opened. The bookmark code already has an identity struct, and I am moving it into a shared FileIdentity so both places use one definition. I take the identity before AudioDecoder::open, not after. That way, if the file changes during the open, the recorded identity is the older one and reads as a change later. A written file has no identity, which is why the member is optional.

The read-ahead also has to remember which identity its reader serves, and reopen when that differs from the scheduled file's. Comparing against the reader's own identity would be wrong. openAnotherReader reads the file as it is now, so the new reader stands for the scheduled file's state, not its own. The doc comment on openAnotherReader should say this. A test should cover two things. First, a file overwritten with noise and given a later timestamp gets a different identity while still counting as the same file. Second, the reader of the changed file fails with "cannot be decoded" after a bounded number of complaints, not one complaint per packet.